The machine list's task timer always reads the system clock and ticks once a second, so a test can only check scheduled tasks by waiting real time for them to fall due. Tests should be able to make the timer run on a faster clock and tick more often. The real program must keep ticking on the system clock as it does today.

Today TMachineList sets FTaskTimer to TaskTimerInterval, which is 1000 ms. Its timeout lambda calls TaskTimerTick(QDateTime::currentDateTime()). TaskTimerTick already takes the time as a parameter, so a test can call it directly. What a test cannot drive is the timer path itself: the connection, SetTaskTimer switching on, and due tasks firing machineDue and saving the list as real ticks go by. Driving that path requires waiting on the wall clock.

I'll store a std::function<QDateTime()> clock in the class, defaulting to currentDateTime, and have the timeout lambda call it. A setter lets a test put in an accelerated clock, and a second setter changes the QTimer interval. That keeps production behaviour unchanged and avoids templating the class or adding a clock interface class. The ScheduleTimer gains a matching setInterval, probably for the same kind of test.

SetTaskTimer still defaults its now argument to QDateTime::currentDateTime(), not to the clock. A test that runs a fake clock should therefore pass the clock's own time when it switches the timer on, or Next is computed against real time. A test should check that with a fast clock and a short interval, a due task emits machineDue and moves Next on.